On small screens, the windows opened from the main window, such as the PV curve window and the family window, can open at a fixed size that is larger than the available screen area. Part of the window, including its buttons, then lies off-screen and cannot be reached. Each companion window should open entirely within the available screen area, with its visible buttons reachable.

The PvCurveWindow constructor builds its layout and then calls resize(820, 600) before showNoRun(). FamilyWindow does the same with resize(960, 760). Nothing afterwards checks those sizes against the screen's available geometry, so on a small display the frame runs past the edges. I'll add one shared helper in ui/common/screen_fit.h and call it right after each resize. That way the preferred size stays as the default, and the window only shrinks or moves when the screen demands it. Putting the logic in one place also keeps the windows consistent, instead of each one clamping its own numbers. The main window already appears to be handled, since an existing test checks that its frame fits the available area.

The PV window also gains the picture_menu and quantities includes. Those are probably needed by related edits elsewhere in the same file. A test should open each companion window from the main window's actions (mnuFamilia, mnuGraficoAmpliado, mnuCurvaPV) while running on a small screen. For each one it should assert that the frame geometry lies inside the available geometry and that every visible QPushButton maps fully inside it too. The enlarged-chart window probably needs the same call, and I still need to check it.